Two places in the overland constituent code separately work out which water moved between cells since the constituents last moved: water a rating-curve boundary sent to a receiving neighbour, and water a dike's low spot passed. One place moves the mass; the other rebuilds the depths transport uses. The two copies are identical today, but nothing keeps them so, and if they drift, mass and depths stop agreeing and the mass balance quietly breaks. Both should read from one shared description of these passes, with no change in results.

Right now `boundary_moves` and `transport_depths` each carry the same two loops. The first runs over cells whose `boundary_type` rates by curve and, for each of the four sides, reads `bc_rating_vol(i, s)`. It looks up the neighbour through `abovecon`, `rightcon`, `belowcon` and `leftcon`, skips a zero volume or a missing neighbour, and reports a pass from the giving cell to the receiving one by the sign of the volume, using its magnitude. The second runs over `lowspot_vol` with `lowspot_from` and `lowspot_to`, drops zero volumes and any endpoint outside 1..n, and reports a pass the same way. In `boundary_moves` the receiver of each pass is the lambda `pass`, which moves mass and settles the receiving cell. In `transport_depths` it is `passed`, which adjusts the depths.

The need is to keep these two readings of the same state from drifting. The mass a cell sends to a neighbour has to match the water the depth reconstruction says left it. If someone later changes the sign convention, the side order, or the low-spot bounds check in only one copy, concentrations go wrong with no error. What ought to vary between the two places is only what happens to each pass, not which passes exist.

I'll write one function template, `for_each_passed_water(ms, pass)`, that holds both loops and calls the given callable as `pass(from, to, v)`. Both current callers already take that shape. The template takes `model_state` by const reference because it only reads `ms.overland` and `ms.grid`. A template rather than a `std::function` keeps the lambdas inlined in these per-cell loops, and both callers can pass their lambdas as they are. I'm not changing what the callbacks do, and I'm leaving the `bc_out_vol` handling where it is. That part differs between the callers: `boundary_moves` splits outflow among lakes, while `transport_depths` reports a pass to 0.

There is one difference to check. `boundary_moves` guarded the rating loop with `ov.bc_rating_vol.rows() == n`. `transport_depths` guarded it with a local `rating` flag. The shared function uses the row check. I need to confirm that `rating` in `transport_depths` means exactly that. If it carries some other condition, say a setting or flag, moving to the row check would change behaviour and I would have to keep that condition at the call site. I also need to see whether `rating` is used anywhere else in `transport_depths`. If not, it should go, or it will trigger an unused-variable warning.

The edge cases move over unchanged. A rating boundary with a zero neighbour index on a side is skipped. A low-spot entry whose endpoints fall outside 1..n is ignored. A zero volume never calls the callback. A negative volume reverses direction and passes `fabs(v)`. The function goes above `boundary_moves` so that both users come after its definition. It relies on `std::fabs` and `boundary::rates_by_curve`, which the file already uses.

For a test, I'd build a small grid with one rating-curve boundary cell that has volumes of both signs on different sides, one side with no neighbour, and two low-spot entries, one of them out of range. Then I'd check that the mass `boundary_moves` moves into each cell matches the depth change `transport_depths` reports for it. I'd also check that the concentrations after a step are identical to what the current code produces.